The sub-line code for kv2gr lines checks element types against the bare numbers 97 and 98, and the header comment repeats them. Readers can't tell what those values mean. Give the gap and closing-element types readable names so the sub-line logic documents itself and stays consistent.

Right now boEndsSubLine returns true for types 97 and 98, and pGeoSubLineFirst resets its start to the following element whenever it meets a 97. A comment explains that a 98 is always the line's last element anyway. Nothing in the code says that 97 is a gap and 98 is the closing element. Anyone touching pGeoSubLineLast or pGeoSubLineNext has to rediscover that. I'll define GEO_ELM_GAP and GEO_ELM_CLOSE in the header next to the sub-line declarations, with a comment on what each means. Then I'll use those names in boEndsSubLine, in the loop in pGeoSubLineFirst, and in the header comment.

These are plain macros in the existing C-style header, so callers in other files can use the names too. The values stay 97 and 98, so behaviour doesn't change. The curved-type range check in boIsCurved (1 to 4) is a separate matter and I'm leaving it alone. The rest of this file and other files probably still compare against literal 97/98 and need a look. Existing sub-line tests should pass unchanged. A useful one would pin down that a gap in the middle of a line starts a new sub-line at the next element, and that the closing element doesn't.